The embedded host's workbook model is tangled with the object model. Book and Sheet live in the host layer and carry a back-pointer to the application, and the file layer's opener has to take the application just to build a book. Code that only wants to read, compute or save a workbook, such as the command-line tool or the file layer, still has to pull in the whole embedded host. I want the plain workbook data and its operations to stand on their own in the engine. The application should keep its object-model behaviour (Workbooks, Worksheets, activation) on top of that. Opening, saving and the clipboard should keep working as before.

Today the application's model section deals directly in host::embedded::BookPtr and SheetPtr. books_ is a vector of those, active_ is a weak_ptr<Book>, and the Clipboard holds a SheetPtr and an Area from the host namespace. BookOpener takes the EmbeddedApplication& so that the opener can construct a Book, whose constructor takes weak_from_this(). The book file also implements host::Sheets through its own SheetList view and calls Activate on new sheets. So the data type and the COM-style interface are one object, and that is why the file layer and the CLI cannot depend on the data alone.

My plan is to move Book into the engine as engine::Book. It gets a name-only constructor and lowercase accessors such as name() and visible() for its sheets, with no knowledge of the application. In the host I add thin wrappers, EmbeddedWorkbook and EmbeddedWorksheet, that hold the engine objects and implement the host interfaces. The header then switches books_ and active_ to EmbeddedWorkbookPtr and weak_ptr<EmbeddedWorkbook>. BookOpener becomes engine::BookPtr(path) with no application argument, and BookSaver and saveBook take const engine::Book&. addBook takes an engine::BookPtr and returns the wrapper it creates, so newBook can build an engine book with Sheet1 and simply return addBook(book). removeBook keys on the raw engine::Book pointer. restart then has to reach books_.back()->book().get().

I could instead keep Book in the host and strip out the application pointer. SheetList and the Activate calls would still tie it to host interfaces, though, so the file layer would still depend on the host. Wrapping keeps the engine free of host objects. The engine book file does pull in host value types, error numbers and constants through a using-directive, which is acceptable for now.

Identity is the subtle part. Script code compares objects, and Workbooks.Item should return the same handle each time. So I add workbookOf and worksheetOf, which map an engine book or sheet to its wrapper and return the same handle while one is held. For books I can search books_. For sheets I probably need a cache keyed by sheet that holds weak references, so a freed wrapper doesn't keep the engine sheet alive and a new wrapper is made after the old one lapses. activeWorksheet now returns EmbeddedWorksheetPtr rather than the engine sheet, so callers that wanted the engine type must unwrap it.

Everything else has to follow. workbookTitle calls opener_(path). The WorksheetFunction code uses r->sheet() as a reference and engine::foldCase, trim and clean. The sheet formula context moves into the engine. The CLI's openBook, writeBook and activateSheet switch to engine types, and the composition root's opener no longer receives the app. Clipboard fields become engine::SheetPtr and engine::Area. Anything calling Book::Sheets or sheet->Activate directly will need to go through the wrappers, and I still need to check each such caller.

Tests should cover several behaviours. newBook yields Book1, Book2 and so on, each with Sheet1, and each becomes active. Workbooks.Item by a case-folded name returns the same object as books(). worksheetOf returns a stable handle for the same sheet. removeBook drops the wrapper and restart clears all books. openBook through a registered opener that ignores the app makes the opened book active. saveBook passes the engine book to the saver. Sheet-name validation and the last-visible-sheet rule still raise the same errors.